A cached formula string (STRING record) that runs over CONTINUE records is not written back as it was read. When a writer split it before the record was full, or mixed 8-bit and 16-bit pieces, the output bytes differ. Unchanged files should round-trip byte for byte.

Today readBody reads each CONTINUE piece with its own option byte but keeps only the text, and sets `wide` as soon as any piece is 16-bit. write then picks one width for the whole text and fills every record to the limit. A string written as 8217 narrow characters plus 83 in a CONTINUE, or as one 8-bit character followed by two 16-bit ones, therefore comes out split or widened differently. So I will record a list of pieces, each with its character count and width, during reading, and leave `wide` to reflect only the first option byte.

Keeping raw bytes would break once the text is edited. Instead, a private layout() reuses the pieces only while they still describe the text. That means their counts sum to the text size, no 8-bit piece holds a character above 0xFF, each piece fits its room (kMaxRecordData - 3 for the first record, kMaxRecordData - 1 for later ones), and the first piece matches `wide`. Otherwise layout() falls back to the fill split. An empty text with no pieces also counts as fitting. writeBody emits the count and the first piece, and write must follow the rest of layout(). The tests should pin both split shapes so they write back the exact bytes they read.